When a BMP file's pixel data is shorter than its header promises, the decoder just fails. Callers cannot tell a file cut off mid-data from one that is malformed in other ways. A truncated BMP should be reported as truncated, so callers can give a more specific error or handle it on their own.

In jdecodebmp, after seeking to the data offset, the code compares jbytesleft(stream) against rowSize * height. If fewer bytes remain, it returns false. That is the same result as a bad width or height, a failed seek, or a failed allocation. The case is distinct: the header is plausible, but the stream ends before the rows would. The image already has a truncated member, probably set by other decoders, so I'll set image.truncated = true on exactly that branch and still return false. The function keeps its signature, and every other failure stays as it is.

Setting the flag here, before jallocpixels, means no pixels are allocated for the truncated case. Callers must check the flag, not the pixel buffer. I need to check whether callers reset truncated before decoding, so a stale value isn't carried over. A test should feed a BMP whose data ends short of rowSize * height and expect false with truncated set. It should also check that a bad-dimension file leaves the flag clear.